A design's thread colours come from a companion file beside it (.vdr, .rgb, .txt, .edr, .inf, .col, in either case). Today a companion that is a symbolic link is followed. Its target's bytes, which may be any file elsewhere on disk, become thread colours, and those colours are shown and published in catalogues. A named pipe in a companion's place can also make colour loading wait. Only plain files in the design's own folder should count as companions. A link or pipe should count as no companion, the next kind of companion should be tried, and reading one directly should fail at once.

Right now `FindCompanion` accepts a name as soon as `FileExistsQuiet` says something is there, and that check probably follows links. The readers behind it don't look at what kind of file they open either. `ReadTextLines` pulls text through `ReadFileStart`, and `ReadInfColours` uses `ReadWholeFile`. So if I put a `d.vdr` link next to `d.dst` that points at any file, its first bytes come out as palette entries. If a fifo sits in that place, the read probably blocks until something writes to it.

I want to fix this at both stages. At lookup, `FindCompanion` should accept only a plain file, checked with something like `PlainFileExistsQuiet` for the lower-case name and then the upper-case one. A link found there then lets the search go on to the next companion kind, the way a missing file does today. The readers also need the same guarantee, because the file can change between the look and the read. So the text and INF readers should go through a plain-file read that refuses links and non-regular files, and `ReadTextLines` should report false instead of quietly passing on nothing. For INF I also keep the size bound: a file larger than `kMaxInfBytes` is rejected, not truncated.

The code invites one alternative: resolve the link and accept it when the target lies inside the design's folder. I'm not doing that. A link to a real file beside the design also has to count as absent. "Not a link" is a simpler rule to hold to than "a link that lands somewhere acceptable", and it needs no canonicalising. The check must look only at the last path component, though. If a user opens a design through a linked folder, a real companion there still has to load, so I can't reject any path that has a link somewhere along it.

Edge cases I want to cover:
- upper-case names (`D.DST` with `D.VDR`)
- absolute and relative targets
- a link to a folder
- a dangling link
- the mixed cases, where a linked `.vdr` gives way to a real `.rgb`, and where a real `.rgb` still wins over a linked `.txt`

Every kind of companion has to be exercised: `.inf` through an EXP design and `.col` through an EMD design, with the target files holding valid contents. That way a pass can't come from a parse failure. On non-Windows a fifo named `d.vdr` must give the default colour, and calling `ReadColourFile` on it directly must return false without hanging. That probably means the open or the type check avoids blocking on a pipe, which I need to confirm in the plain-file helper.

The test in the design-colours suite loops over the link cases. Each case gets its own folder with the links, any real files and a one-byte design. It checks that `LoadColours(...).Palette[1]` is either the expected real colour or the blue fallback, meaning the secret grey never shows up. For each link it also calls `ReadColourFile` with fresh slots and checks that it returns false and leaves `palette[1]` at zero, which stands for a read right after a look that had seen a plain file. The linked-folder case has to read the secret colour, to show the rule isn't too broad. Making the fifo needs `sys/stat.h` for `mkfifo`, behind `#ifndef _WIN32`.

Other places need checking too. The helpers' declarations and any other companion readers (VDR, RGB, EDR binaries) need the same plain-file read. I should confirm that `ReadColourFile` sends every format through it, since the test requires false from it on links of every kind.